When Corvane runs on Wayland, the desktop decides where the call popup appears and whether it stays above other windows, so the saved position and "Stay on top" silently do nothing. Users should be told why in the About window, in their chosen language, with a hint on how to run under X11 instead.

Today TAboutBox ends with a plain version label, and setMinimumWidth is 320. It sets no window caption on its own and has no language hook, even though a "Caption" text for UiForm::About already exists. Nothing in it tells the user that Wayland overrides the popup placement and the stay-on-top setting. I want a word-wrapped label that is hidden by default and filled from the "lbPlatformNote" text, German at construction, the same default that other forms probably use. An ApplyLanguage(Language) method then lets the language manager retranslate both the caption and the note, so main registers the box under UiForm::About. A separate SetPlatformNote(bool) shows or hides the note. The box should not detect Wayland itself: main already knows the platform name after QApplication starts.

Keeping visibility apart from text means a later language switch changes only the wording. A hidden note stays hidden, and a shown one stays shown. A test should check three things. The note is hidden unless SetPlatformNote(true) is called. ApplyLanguage swaps both the caption and the note text without changing visibility. The note wraps, so the dialog does not grow past a sensible width.